Today, choosing another puzzle keeps whatever move limit the player set for the ten blocks. A long classic can therefore run out of room in its move list before it can be finished along its shortest line. Each puzzle other than the ten blocks should get as many moves as the program can keep. The player's own limit for the ten blocks should still hold when they come back to it, whether by choosing it again or by restoring a saved game.

At present, both `choose` and `restore` pass `puzzle_.maxMove()` to `ChoosePuzzle`, so the move limit of whatever puzzle is current carries over to the next one. The player sets that limit, through `Act::MoveLimit` or `Start(moveLimit)`, with the ten blocks in mind. A classic whose shortest solution is long then inherits a list too short to hold it. Deriving the limit from `maxMove()` is the cause. Once another puzzle has raised it, the player's chosen value is gone for good.

I plan to keep the player's ten-block limit in its own member, `tenBlockLimit_`, initialised to `kMaxMoveLimit`. It gets updated whenever a limit is set while the ten blocks are current: after `SetMoveLimit` in the `MoveLimit` act and after `ResetBoard` in `Start`. In both places I read back `puzzle_.maxMove()` rather than the raw value, so the stored number is the one the puzzle actually accepted. A small helper, `limitFor(def)`, returns that stored limit for a ten-block def and `MoveLimitCeiling(def)` for any other. Both `choose` and `restore` use the helper.

I could simply always pass the ceiling. That would throw away the player's setting for the ten blocks, which is the one puzzle where the setting matters.

A limit set while a classic is current should not touch the ten-block value, which is why both updates check `def().tenBlock()`. The header comments in `View`, `GameShown` and `Reply` only get their alignment tidied.

For the test, I want the collection test to play every puzzle through a real `Session` started with a limit of 150. It should play by keys and drags in turn, reach the goal, and see `SolvedAlone` on the last move. That pins down that other puzzles no longer inherit a small limit.